Two things are wrong in the main window. First, error messages about files carry the system's reason in whatever language the C library uses. A Russian user therefore reads a Russian message that ends in English, such as "File too large". The reason should follow the program's language: Russian by default, English in the English window. Second, the window can be resized to any size. A size far beyond any screen makes it allocate pixels for the whole window, up to a gigabyte. A resize should stop at what a very large screen (16K and more) could hold. Smaller sizes should still be taken exactly.

Today the form test builds its expected message with FileErrorMessage(TFileOp::Write, path, EFBIG), so it checks the message against whatever the code itself produces. That comparison would still pass if the reason text stayed in the C library's English. I want the test to pin the actual wording instead: "Ошибка записи в файл \"…/TestFile.txt\": Файл слишком велик", with the temp folder's path filled in. The reason probably needs a table of the program's own texts per errno, translated, with the C library's string kept for codes the table lacks. All the paths should share it: the engine's EFileError, the saves, and Qt's own open of a file. The worker-thread and export tests expect the same Russian text, so they change with it.

For the window, I would rather clamp the size the form accepts to a fixed limit on each side than trust the platform or the screen geometry. Under the offscreen platform used in tests there may be no real screen to bound it. I plan a public constant, TFormKelvaro::MaxWindowSide, at least 15360, a 16K screen's width. Each side is clamped on its own, so a wide, short request keeps its height.

The test should cover both sides far over the limit, one side over with the other small, a side exactly one over, and exactly the limit on both sides, which must be kept. It should also cover an ordinary 1100×900, which must come back unchanged. It should not paint such a window, since that is the allocation the limit exists to avoid.